A PSF program whose zlib stream is followed by stray bytes must still decode to the same program, just as zlib's uncompress accepts it. A stream cut short before its end must be refused with the reason "PSF program section is not a valid zlib stream". Decoding is being reworked, so both outcomes need a test that pins them down.

Today InflateProgram inflates straight into a vector that reserves RAM_SIZE and grows in 64 KiB steps. It stops on Z_BUF_ERROR when inflate can make no progress, and it ignores input left after the stream ends. I am splitting this into RunInflate, which takes an optional output vector. With no vector, it writes into a 32 KiB scratch array only to check the stream and count bytes, so a stream that gets refused never costs a program buffer. It returns Complete, TooLarge or Invalid. Because the stream now runs twice and the scratch path uses smaller steps, the two end cases could drift. Trailing bytes after Z_STREAM_END must still be accepted, and a truncated stream must still fail rather than pass with partial output.

The test builds a PSF from a 100000-byte ramp and reads the compressed length from offset 8. It makes two variants. One appends three bytes. The other drops the last five bytes. In both I rewrite the length and the CRC at offset 12, so the CRC check passes and the zlib handling is what gets tested. The padded file must decode to the exact program. The cut file must return nothing, and core::TakeFailureReason must give the invalid-stream message.